The tray's Linux web page decides for itself what a message from the page script means and how a reply is wrapped for it. That logic sits among WebKit and GTK calls. It cannot be tested without a live web view, and any other page host would have to copy it. I want the bridge protocol handled in one platform-neutral place: reading invoke and open messages, rejecting malformed ones, and wrapping replies. The WebKit page should only route the results. The behaviour the page script sees must not change.

Right now `WebKitPage::receive` runs `parse_strict` on the message and reads a `type` field only when the message is an object. For `"invoke"` it requires a string `command` and re-serialises `args` with `to_compact_json`, falling back to `"{}"` when `args` is absent, then calls `handle_`. For `"open"` it requires a string `url` and passes it to `opener_.open`, answering `"null"` on success. Anything else gets "unknown bridge message". A file-local `envelope` wraps replies: a success becomes `{"ok":` followed by the raw result text, and an error becomes `{"error": ...}`.

None of this depends on WebKit, but it lives in a file that does. That is why it can't be unit-tested, and why another host would have to duplicate it. I'll move parsing into a reader in a shared tray header. It returns either an error or one of two alternatives, an invoke (command plus args JSON text) or an open (url). The envelope function moves there too. I'm not adding a generic dispatcher that also owns the opener and the handler. The side effects depend on the host, so the shared part should stay pure: it only turns text into a typed message and a result into text.

`receive` then shrinks to three cases. A read error goes straight to `respond`. An invoke goes to `handle_`. Otherwise it opens the URL. That last step uses `std::get<OpenMessage>` directly, which holds only while the variant has exactly these two alternatives. If a third message type is ever added, this call site has to change, so I'll keep the variant closed and small. `responder_for` switches from `envelope` to the shared `reply_envelope`. Its thread hop through `post_to_main` stays as it is.

Tests of the reader should pin down the edge cases:
- a non-JSON message, a non-object message, and a missing or unknown `type` all map to the unknown-message error;
- an invoke without a string `command` and an open without a string `url` get their own errors, and I'll keep the current error texts;
- missing `args` becomes `"{}"`, and present `args` comes out compact.

For the envelope, tests should check the `ok` wrapping of raw JSON and the `error` object form.